Background jobs currently get a core only when nothing else on the machine wants it. When other programs keep every core busy, such as a build running beside the editor, background work like diagnostics can starve indefinitely. It should still get a small, steady share of CPU time at low priority.

Right now the background pool starts its threads at nice +10 and also moves them under SCHED_IDLE. The idle policy makes a waking loop or blocking thread take a core from them at once. But it also means a background thread runs only when no other thread on the machine wants that core. If a compiler or any other busy process saturates every core, the background work never runs. So diagnostics for opened components simply stall. Nice +10 alone still gives the threads roughly a tenth of a core's share against normal threads, and that share survives saturation. I'm dropping the idle policy entirely rather than making it configurable, since nothing else sets it.

That means removing `idle_policy` from `BlockingPoolOptions`, the `sched_setscheduler` call and its `<sched.h>` include in the worker, and the test that asserted `SCHED_IDLE`. The comments on the runtime also need rewriting. The thread cap stays at the usable core count, at least 2, bounded by `max_threads`. Its justification shifts: extra threads wouldn't run sooner, and each concurrent job would hold an engine snapshot. The existing nice test still pins down that background threads run at `min(loop + 10, 19)` while blocking threads keep the loop's value.